The meal-time table sent to the hand terminal currently labels each time (the descriptive text in `mtbetlu`) only with the Danish wording from norm 13. A person working in English, Norwegian or Swedish sees Danish there, while the other norm tables in the same exchange appear in their language. The time's description should follow the session's language. It should still fall back to the Danish text when no translation exists.

Today the provider for `maaltid` left-joins `reg_norm` on norm '13' and `lsnnr = t.mtbetnr`, and takes `n.lsnbet` as `mtbetlu`. That value is always the base (Danish) text, whatever language the session uses. The other norm tables of the exchange probably already pick the session's language. That mismatch is the cause. The query already takes named parameters such as `:pkardexid`, so I can bind `:ses_textLanguageId` the same way. That assumes the provider feeds session values in, and I still need to confirm it does.

I'll add a second left join to `reg_norm_language` with the same norm and number, restricted to the session's language, and select `coalesce(nullif(l.lsnbet_text, ''), n.lsnbet)`. Several edge cases should fall back to the base text. A missing translation row falls back. A blank translation falls back because of the `nullif`. For 'da' I exclude the language table outright so Danish keeps the base wording and doesn't depend on duplicate rows. A left join rather than an inner one keeps times with no norm row at all. Ordering and columns stay as they are. A test should check `mtbetlu` in each language, plus the fallback when a translation is missing or empty.